The unit tests for the screenshot tool have grown heavier than they need to be. Several checks repeat what neighbouring cases already prove, and two tests are tied to how the overlay happens to paint and repaint rather than to decisions the tool makes. Those tests break whenever drawing details change, and they make the file harder to read. I want this file to cover only what the X server cannot show: refused command lines, display path, gap monitors, label placement, docks and desktops, and cropped results. Its header should describe exactly that, and the remaining cases should stay easy to scan.

Right now the file's header claims it covers, among other things, "what an overlay repaints and its border and crosshair". Two tests back that claim. SelectionSession.ReportsWhatChangedSoOverlaysRepaintOnlyThat counts emissions of the `changed` signal and inspects its arguments. SelectionOverlay.DrawsTheBorderAndTheCrosshairOnTheDimmedPicture builds a 2000×600 gradient, dims a copy, constructs a SelectionOverlay on the second monitor, grabs it, and compares individual pixels against the frozen and dimmed images. That second test is the only reason the file includes QPainter and selection_overlay.h.

Both of those tests check mechanics, not decisions. The signal-count test pins an internal repaint optimisation: a press at the same point emits nothing, and the second emission carries an empty optional plus the anchor point. Any change to how the session reports damage breaks it, even when the overlay looks identical. The grab test depends on exact pixel coordinates one off the selection edge and on the crosshair lightening specific points. It is a rendering snapshot, and a fragile one. The header already says the overlay's dimming runs against the X server in screenshot_x11_test.cpp, so the real visible behaviour has a home there. I'm dropping both tests and the two includes, and rewriting the header so it no longer promises repaint, border or crosshair coverage from this file. I'm deliberately not claiming the border and crosshair are tested elsewhere. The new header only says what the X11 file runs: dragging, clicking windows, cancelling and the overlay's dimming.

Some assertions also duplicate what neighbours already prove. In the backend test, I take the Wayland-display-only case and the explicit "x11" session type to add nothing beyond the cases that stay. Those are a Wayland session with and without a Wayland display going to the portal, a plain `:1` going to x11, and a tty going to none. In the label test, the left-edge push case mirrors the right-edge one, so I keep only the right-edge case and fix its comment to say just that.

The argument-rejection test currently builds a nested vector whose formatter-driven alignment spreads six short cases across six deep-indented lines. A local `Args` alias and a braced list directly in the range-for keep the same six inputs in a couple of lines. Those inputs are empty, `-x -i`, two output names, `-W` with `-o`, `-c` with a file, and an empty argument. The `<< args.size()` diagnostic stays so a failure still hints at which case broke. The range-for over a braced list of `Args` deduces an initializer_list, which is fine here.

The same tidying pass touches sibling test files: the X11 driver helper, the PNG writer test and the capture service test. Those are independent edits. For this file I only need to confirm it still compiles. QSignalSpy must stay, because ResultsAreCutToThePictureAndComeOnce still uses a spy to count results. Nothing else here should have relied on QPainter.

After this, the file should pin down refused command lines, Wayland sessions choosing the portal even with an X server, the monitor for points in a gap, a label that goes below, else above, else inside and is pushed off the right edge, the size text with its multiplication sign, and results cut to the picture and delivered once. Those are the decisions the X server run cannot reveal, and none of them depend on how pixels are painted.